Looking up an optional function in kernel32.dll is written out by hand in more than one place. Each copy gets the module handle, checks it for null and asks for the procedure address. The copies should share a single lookup, so that they behave the same and future callers don't write it a fourth time.

Today IsPackagedProcess calls api.GetModuleHandleW(u"kernel32.dll"). If that handle is null it uses a null ProcAddress. Otherwise it calls api.GetProcAddress for "GetCurrentPackageFullName". LookUpDiskSpaceFunction does nearly the same thing for "GetDiskFreeSpaceExW", returning an empty DiskSpaceFunction when the module handle is null. The two copies agree only by accident. I want one helper, declared in os/Kernel32Function.h, that takes the SystemApi and a function name and returns nullptr when either the module or the procedure is missing. Both callers then make a single call. IsPackagedProcess keeps its version gate and its existing null check on the result. The disk-space lookup wraps the result the same way it wraps GetProcAddress's result now.

The edge that matters is a null kernel32 handle. The helper must not call GetProcAddress with it, and it must yield null so that both callers keep their current behaviour. Tests against a fake SystemApi should cover three cases: a missing module gives null without any GetProcAddress call, a missing export gives null, and a present export returns the given address. Other hand-written kernel32 lookups probably exist and still need a look.